Two multi-window behaviours need to be guaranteed. First, when another running copy of the editor already has a state file such as Quarbel1.tmp in the application folder, File > New must not reuse that name or touch that file. It should move on to the next free number. Second, while a conversion is running in the active window, closing a different, idle window must be refused quietly. That means no prompt, no change of active window, and no rewrite of the idle window's state file. Both behaviours protect user state that is easy to lose, and tests should hold them in place.

Today the frame tests check that New numbers documents Quarbel1, Quarbel2 and so on, and that each document gets its own full state file. Nothing checks what happens when that numbering runs into a file the process did not create. A counter kept inside one process cannot know that another copy of the editor in the same folder already holds Quarbel1.tmp. So the naming code probably has to look for an existing state file and skip that name rather than overwrite it. I'll plant a foreign Quarbel1.tmp using the shared test-file helpers (inAppDir, writeBytes, readBytes) and run New twice. The documents should come out as Quarbel2 and Quarbel3, and the foreign file's bytes must be exactly what I wrote. Comparing the bytes, not just checking the file exists, is what shows it was never rewritten.

The second gap is closing. Closing a window that is not active already acts on that window's own file. But a conversion belongs to the active window. If the close path first activates the idle window, it would take the controls away from a running job. If it asks about saving, it prompts during the run. The close probably needs to refuse before it activates anything or opens a dialog.

In the test I'll open two windows, keep the first as the idle one, and record its state-file bytes. Then I set state.run.Converting and try to close the idle window. I expect closeWindowOf to return false, the dialog log to be empty, two documents to remain, the idle window not to have become active, and its file bytes to be unchanged. I reset Converting at the end. A failing EXPECT does not abort the test, so the reset still runs and teardown is not left thinking a run is in progress. The test also needs the test-files support header included.